Validating EQ groups is slower than it needs to be. For every filter slot in every group, the range check builds a location string such as "<group> filter N" even though the filter is almost always valid and the string is never used. That allocation and formatting should only happen when a value is actually refused. The refusal messages themselves must stay exactly as they are.

Right now groupInRange loops over EQGroup::SlotCount slots and calls filterInRange with where + QStringLiteral(" filter %1").arg(i) for each one. That is a QString concatenation plus an arg() formatting on every slot, every time, and the result is passed on to allFinite every time but used by refuse only for the rare bad value. The cost comes from building the message eagerly. So filterInRange should take the group name and slot index, and allFinite should accept something it can call to get the location only when it refuses. I'm making allFinite a template over a callable so a lambda can be passed without std::function overhead. I'll keep a QString overload that wraps the string in a lambda, so other callers of allFinite probably need no change, though I should check them.

The lambda captures by reference, which is fine because it is only called inside filterInRange's own call chain. The text refuse receives has to be the same as before: group followed by " filter %1" with the slot filled in. A test should feed a non-finite Q or frequency, and separately an out-of-range filter type, into a given slot. It should then check that the refusal names "… filter N" with the right slot, and that valid groups still pass.